When an operation makes the pane wait, for example an adapter request that keeps the window painting, the window gives no sign that it is busy. There is no wait cursor and no text saying what is happening. A close asked for during such a wait is held back, but the user is not told, and the close may never happen. A second start of the program also does nothing useful. It should bring the existing window forward, restored if it is minimised.

What is wanted:
- While the pane waits, it shows a wait cursor and a status text.
- A close asked for during a wait says "Closing when the current operation ends…" and then really closes once the wait is over.
- A second start raises the running window.

Today the window already holds back a close in closeEvent while a wait runs. Nothing remembers that the user asked, though, so the request is dropped. The controllers report busy work through the shared PaneObjects. The window takes no part in that, so there is no cursor and no status line. I want the window itself to implement PaneStatus. It then goes into objects_.status, and BeginBusy/EndBusy set an override wait cursor and the status-bar text.

Operations can nest, because a wait can start another one. So I keep a depth counter rather than a flag. Only the outermost begin sets the cursor, and only the outermost end restores it. The destructor must restore the cursor if the window dies while still busy. It must also stop the close-retry timer and the heartbeat. For that reason the window now owns the VelaConfigKestrelController in mainController_, so its timer can be reached at teardown.

For a held-back close, I record closePending_, show kClosingLaterText, and retry on a single-shot QTimer every 100 ms. I do not close straight from EndBusy. EndBusy probably still runs inside a nested loop's stack, and tearing the window down there would pull objects out from under the callers.

Raise shows the window, clears the minimised state and activates it. The single-instance check then only has to call it.

Tests should pin down these cases:
- Nested begin/end leaves Busy() false only after the last end.
- A close during Busy() sets ClosePending() and the status text, and the window closes after EndBusy once the timer fires.
- Destroying the window while busy leaves no override cursor behind.